Chinese text for the zh_my code reads currencies with the same money words as plain zh. The Malaysian variant needs its own currency readings. For example, "£5 GBP" with acronyms disabled should come out as "五英磅 英磅", with a single word per currency.

Today base_pack(code) builds every Chinese pack, zh_my included, and always passes the one MONEY table as .money. There is no way for the Malaysian code to say its currencies differently, so it inherits the plain-zh words. The rest of the pack (symbols, digits, the negative word "负", units) is already shared, and that sharing is fine. Only the money rows need to differ by code.

I would keep one base_pack and choose the currency table inside it. When code is "zh_my" it takes a separate MONEY_MY table, otherwise MONEY, with both wrapped as a std::span<const CurrencyRow> so the conditional has one type. Writing a second near-identical builder would duplicate everything else. MONEY_MY still has to be defined next to MONEY with the Malaysian rows, and I should probably check how codes reach base_pack so that the comparison matches exactly. The test should pin "£5 GBP" under zh_my with acronyms disabled to "五英磅 英磅": both the symbol and the code are read, with one word per currency.